THtmlProducer can only load its template from a file path. Callers that already hold the template in memory or in some other stream have to write it to disk first. I want a way to load the template straight from a stream, with the same byte-per-character meaning as other text loaded from streams.

Today ReadTemplateFromFile opens a text file, appends each line with a CR LF, and closes it. No other loader exists. The stream version should replace FTemplate with the whole stream content no matter where the caller left the position. So I seek to 0 first, and then I reuse StreamAsString from the streams header rather than writing a read loop by hand. That helper probably maps each byte b to U+00bb, which matches what the header comment will promise. A stream that cannot seek makes SetPosition raise EStreamError, and I document that. The stream stays owned by the caller, and I leave it at its end instead of restoring the old position.

The test should start the stream at a nonzero position to pin the rewind. It should include bytes above 0x7F such as 0xE9 and 0x80, so we know they are not UTF-8 decoded or mapped through Windows-1252. It should be longer than one read block, so the helper's loop is covered. Finally it should check that Position equals Size afterwards.